When a game starts, or a saved game is restored, the players' statistics are not read from their own files. Shots judged during play, such as streaks and fouls, are therefore not kept in the right player's record. Each present player's statistics should be loaded from the file named after them, so that their history is carried on and not mixed with someone else's.

Today SetUpPlayers marks the second player dead and names them with one blank in practice, then returns early. Otherwise it copies the name from settings and adds "(1)" and "(2)" when both names match. It never loads statistics, so a player's CPlayerStats probably keeps whatever was in memory, and a save records streaks that were never read from the file. I will turn the early return into an else branch so that both paths reach one shared step: a LoadPlayersStats helper that calls GetStats().Load(GetName()) for each player that is not dead. The absent practice partner has no file to read.

Loading happens after the names are set. For twins that means "Ann(1)" is what gets read, which is probably acceptable. RestoreGame needs the same helper once the snapshot is in place, because a saved player carries no statistics.

Tests should check two things. The shooter's file keeps the current streak after a clean pot. After a foul, the current streak is 0 and the longest streak was raised first. Separately, Load must not keep another player's values that are still in memory.